Today the control rules and the command-line options name the settings in different ways. The rules use Windows dialog resource IDs, and the CLI uses separate struct members. The rules should be able to address each setting by one shared name that carries no dialog dependency, so the CLI, the form model and the tests can all refer to the same settings.

The rules code includes res/resource.h and builds its changes from integer IDC_* identifiers. That ties the pure rule logic to the Win32 dialog resources. kGovernedControls is a std::array of 23 of those ints. Meanwhile CliOptions keeps one optional member per option, so the value-option test ends up listing every value member to check that only one was set. I want a single enumeration of the settings next to EncoderFields. It will also cover the buttons the rules govern (Encode for IDOK, Preview, Test, Generate and the rest), so that Builder and kGovernedFields can use it in place of ints. I prefer an enum class over reusing the resource IDs because the ID-to-control mapping then sits in one table, form/field_table.h, and not in the rules.

Other code has to follow. The Builder methods need to take Field. The CLI options need a keyed lookup so tests can ask for Given(Field) and count the settings. The form fixture should read the options through that lookup. Tests should pin two things: that each option reaches only its own field, and that the rules still govern the same 23 controls.